When a disc image will not load, whether from its cue sheet, TOC file, WAVE data file or track layout, the reader gets only a bare string. There is no category, no line or byte position and no file path. Failures should carry that structure, so callers and the UI can classify a failure and point at its source instead of parsing message text.

Today LayOutDiscImage returns Result<DiscImageLayout, std::string>. Its failures are text such as an index beyond a file's end, a track without index 1, or a track longer than kImageMaxTrackSectors. The sheet parsers and FindWaveAudio are moving to Expected<T>, which carries a structured Error with a category, a position, the text and a path. The layout step is the last stage in that chain. If it stays on strings, every caller needs two error shapes. So I switch the header from common/result.h to common/error.h and make the declaration return Expected<DiscImageLayout>, in line with ParseCueSheet and ParseTocFile.

In the implementation, each Fail(std::string) becomes an Error. These are mostly format failures about a named track, and the message text should stay the same. Probably there is no byte position for most of them, so I'll check what Error and ErrorPosition allow when there is none. Every caller of LayOutDiscImage then needs a look for .Error() being used as a string. Tests should pin down that a track without index 1 and an index past the file's end still fail with the same text and a sensible category.